The glyph sheet draws each code on its own, one code per cell. Now that word rendering goes through Qt's shaped text drawing, the Sorvane font's marks ("0" and "1") can take contextual variants depending on the piece before them. None of those variants show up on the sheet. A lone mark shows only its default form, so nobody can check by eye what a mark looks like after a given piece. The sheet should also show chosen piece–mark pairs (such as "q1"), drawn the way the tutor draws them, with the advance marked and labelled like the single codes.

Today writeSheet loops over the code bytes. It builds a one-byte QByteArray for each, measures it with codesWidth, draws it with drawCodes, outlines the cell and marks the start and end of the advance. It then labels the cell with the single character and the pixel width. When the advance is zero, the code is a mark that draws back over the piece before it, so the start point is pushed 30 px further right. The grid size comes from codes.size() with kPerRow cells per row. Because each mark is always drawn alone, the font's contextual substitution never fires. The sheet can only show the default mark glyph.

I'll give writeSheet a list of multi-code strings as well, and build one list of cells: each code as a one-byte array, then the pairs appended. Rows, drawing and labels all work from that cell list. The label switches from QChar::fromLatin1 to QString::fromLatin1 so a two-code cell prints whole. codesWidth and drawCodes already take a QByteArray, so a pair needs no new path. I'd rather do this than draw a second sheet, so the pairs keep the same grid and advance markers next to the single codes. The header comment and declaration have to change to match, and every caller of writeSheet needs a look, since each must now pass the pairs.

Edge cases: an empty pairs list should give exactly the old sheet. For a piece-then-mark pair, the measured advance is the piece's advance plus the mark's. The mark's advance should be zero, so a pair is probably not pushed by the 30 px offset. A long pair might overflow the cell width, but the glyph copy is clipped to kCellW - 22. A test should check that the image height grows by the extra rows the pairs need, and that each pair cell is labelled with its whole string.